SideClip and SizeLimit each carry their own copy of the same code for holding one child widget. Each does its own parenting, its own unparenting on dispose and destruction, copy prohibition and child measurement. Duplicated teardown code like this is easy to get subtly wrong in one place. The wanted outcome is one shared, correct implementation of that ownership, with each widget keeping only its own layout logic.

Today SideClip derives straight from Gtk::Widget. It keeps a raw child_ pointer that stays valid until dispose, a release_child helper, an explicit destructor and deleted copy operations. It also has a private content_minimum helper. SizeLimit in notifications repeats the same pattern. Its constructor parents the child, connects signal_destroy to release the child so finalization finds no child left, and sets hidden overflow. I want to move that lifecycle into a common base in the platform layer, SingleChildWidget, which both classes derive from. The base exposes child(), which returns null after dispose, and a way to measure the child's minimum width. Its overflow is hidden by default, going by the new SizeLimit comment. I'm choosing a base class over a shared helper function because the teardown is tied to the widget's own destroy signal and destructor, so it has to belong to the object.

SideClip's header no longer needs to include gtkmm directly. content() becomes *child(), with the same precondition that the widget is not disposed. The SideClip source still needs a look to drop child_ and content_minimum in favour of the base's accessors. I also need to check that SideClip doesn't rely on visible overflow. Tests should cover two things: unparenting happens exactly once on both the dispose path and the destructor path, and measurement after dispose yields zero.